The fault tests cannot yet run the program with its standard output on a pipe that is left non-blocking and fills up before anyone reads it. That case needs a test, because the program must wait for room rather than report a failed write. The test process helper should be able to set this situation up on request.

RunProcess forks the child. In the child it either sends standard output to a file or dup2s the write end of a pipe onto descriptor 1. The parent then polls both output pipes until they close or the deadline passes. Because the parent drains the pipe from the very start, the child never finds it full, so the program's handling of a non-blocking descriptor that reports EAGAIN is never exercised.

I will add two options to ProcessSpec. One is nonblocking_stdout: in the pipe branch only, after the dup2, the child sets O_NONBLOCK on descriptor 1. The file branch stays as it is. The other is read_delay_ms: the parent sleeps that long with poll on no descriptors before its read loop starts, so the child can fill the pipe first. The timeout deadline is computed before the sleep, so the delay counts against timeout_seconds. A test should write a long list through such a pipe, and then check for exit code 0 and complete output with nothing lost or reported as an error.